After a good import or export of a selected parameter, the rule for its status flag is private to the table editor. A flag of "1" (never exported) must be kept, and any other flag must become "0". Nothing outside the editor can apply this rule, and a failed transfer has no matching rule, so other code would have to copy the string logic. The rule should belong to the parameter row and cover both outcomes. Import-selected and export-selected should also share one link-readiness check, so they cannot drift apart. Behaviour after a good transfer must not change.

Today `keepFlagAfterGoodTransfer(index)` on `TableEditor` looks up `m_app.store.paraDat(index).Flag` and sets it to "0" unless it is "1". Three places call it: the import loop in `ImportSelected`, `ExportTypedValue`, and the export loop in `ExportSelected`. `ImportSelected` and `ExportSelected` also open with the same guard. They return quietly when there is no `m_link` or `commandsLocked()` holds. If `m_link->CheckComLink()` fails they call `m_messenger.show(3)` and return, and only then do they call `abandonTyping()`.

The flag rule is about the row's own data, not about the editor. So I'll move it onto `ParaDatRow` as a method that takes whether the transfer went well. "1" stays as it is. Otherwise the flag becomes "0" on success and "2" on failure. Any code holding a row can then apply the rule without an editor, and the failure case sits next to the success case instead of being rewritten as loose string handling somewhere else. In this file I only replace the three success calls with the good-outcome form, so their behaviour is unchanged. I don't add failure marking to these error paths here; whether and where a failed transfer should set "2" still needs a look. For the guard, a private `bool` helper on the editor that returns false on each early exit is enough. It keeps the message-3 step inside the helper and the order relative to `abandonTyping()` the same. `ExportTypedValue` does not use this opening guard, so I leave it alone. The header loses the old declaration and gains the new one.

Tests should cover the flag cases. A row flagged "1" keeps "1" after a good import or export. A row with any other flag, such as "2", ends at "0". Calling the row method with a failed outcome gives "2", except for "1". For the guard, test three cases: no link or locked commands means no message and no typing abandoned; a failed link check shows message 3 and changes no rows; a passing check proceeds exactly as before.